Our CRC-32 routines, crc32 and crc32_update, are checked only against the standard check string, whole and split in two. That is too thin. The implementation handles long inputs on a different path from short inputs and leftover bytes, and no test exercises those boundaries, misaligned buffers, arbitrary running start values, or messages resumed at an arbitrary point. I want the results held to a trusted reference across many lengths, offsets and start values, so that a regression in the fast path shows up at once and not as corrupted checksums in the field.

The only existing CRC test hashes "123456789" in one call and in two calls of 4 and 5 bytes, and compares against 0xCBF43926. Nine bytes probably never reach the folding path that long buffers take, so most of the fast code goes untested. It also never tries a start value other than 0 and the running CRC of the first four bytes, or an offset other than 0 and 4. Since the test binary can link zlib, the plain fix is to compare against zlib's crc32 as an oracle rather than hand-computed constants. Zlib shares the convention that crc32_update(0, ...) equals a fresh CRC, and the existing two-part test already depends on that. Our function is also named crc32, so I call zlib's with ::crc32 and cast the length to uInt.

For inputs I fill 70000 bytes from a seeded mt19937_64 so failures can be reproduced. I cover every length from 0 to 300, which crosses whatever small block and tail sizes the folding loop uses, plus a few larger sizes: 1023, 4096, 4097, 4116, 65536 and 69000. Offsets 0, 1, 7, 16 and 61 mix aligned and misaligned starts, and 61 + 69000 still fits in the buffer. Start values are 0, 0xFFFFFFFF and one random value, so continuation is checked from an arbitrary state. Each case also splits the message at a random cut, with len 0 handled so there is no modulo by zero, and checks that the two-step result equals the whole-message result.

I use ASSERT_EQ with messages naming the length, offset and start, or the length and cut, so the first mismatch stops the loop and says which case failed.